A saved-wheels store can hold a record whose saved date is NaN or something huge like ±1e300. Loading accepts it, and when the list later turns that date into text for display it throws. A store with such a date should count as unreadable, like the other damaged stores: kept aside and replaced, never loaded. Tests should cover these dates.

When the index is read, CheckIndex already rejects a store for several faults: names longer than 50 characters, blob offsets or sizes outside the file, and an index that runs past the end. The saved date is a raw double taken from the record and not checked, so NaN or a value the calendar routines refuse gets through. Nothing fails until the list builds its SavedDate text, and then it throws. That is far from where the file was read and after the store has already been accepted. I want the check in CheckIndex, next to the name and blob checks, using IsCalendarDate. A bad date then gives a record-numbered reason and the existing "keep and replace" path. Catching the exception where the date is formatted would only hide one symptom. The check at load is what the other damage already goes through.

The test table in UnreadableStoresAreKeptAndReplaced gets three cases, all expected to be damaged: NaN and -1e300 in the first record's date at 324 + 8, and 1e300 in the second record at 324 + 84 + 8. That places the second record's fields 84 bytes after the first. I write the double with a small PutDate helper that bit_casts it and stores it little-endian, the same way Put32 and Put16 store integers. I need cmath for std::nan.